The drawing tests and their neighbouring test files are formatted inconsistently. Some statements run past the line length the rest of the code keeps to. Long chained symbology setups wrap in awkward places. Trailing comments on consecutive assertions do not line up. Expected-transcript lists follow hand-made groupings that differ from file to file. I want these files brought into the project's standard automatic formatting so that later edits do not pick up unrelated whitespace churn and reviews show only real changes. Test behaviour must not change at all.

The line and area drawing tests build symbology with chained calls such as `c.AddLayer("Erdő").Set("LINECOLOR", ...).Set(...)`. Where a chain gets too long, it is broken in the middle of a `Set` call. The expected transcripts passed to `TranscriptIs` in the line drawing tests are hand-wrapped so that each pen change starts its own row. The trailing comments on the `HitTest` assertions are padded by eye, and some of them no longer line up. The neighbouring test files have the same problems, for example a `BuildTransform` call and `network.costs` initializer that run over the line limit. None of this affects what the tests check. It only means that running the formatter on any of these files would produce a large diff unrelated to the actual edit.

I want the formatter's own output, not another round of manual tidying. Chained `Set` calls get one call per line when they do not fit. Overlong brace lists are bin-packed after breaking right after `TranscriptIs(`. Trailing comments on consecutive lines are aligned into a single column. Short chains that already fit, such as the one for `Tó`, stay on one line.

One option is to protect the hand-grouped transcripts with formatter-off markers. Grouping by pen makes the "casings, fills, centre lines" order easy to read. I decided against it. Those markers tend to spread, they leave the files in two styles, and the ordering is already described by the comment above the assertion. The transcript text itself makes the pen boundaries clear enough.

Most of the risk is in things that must stay exactly as they are. `TranscriptIs` compares sequences, so every string in every expected list has to stay in the same order. None can be merged or dropped when a list is re-wrapped. The UTF-8 literals ("Utak", "Kettes", "Területek", "Ösvény", the `u8"Térkép"` conversion) and the escaped code-page-1250 input must come through byte for byte. In the `PaintingCalls` recorded list, each trailing comment explains the entry it follows. After re-wrapping, "restored, then replaced unused" still has to sit after the white brush, and "restored at the end" after "FILL ALTERNATE". The two adjacent string literals in the Hungarian message expectation must stay adjacent so they still concatenate into a single message. Hit-test coordinates and their expected results keep their values; only the spacing before the comments changes.

This applies beyond the drawing tests. The recording-DC tests, the route tests and the sample-map writer get the same treatment, with the same kinds of breaks for long symbology chains and initializers. Other test sources probably need a look too, so that the whole test tree ends up formatter-clean and not just the files I happened to open.

Since no behaviour changes, no new test is needed. The existing suite has to compile and pass exactly as before, which confirms that no literal or ordering was disturbed. Running the formatter a second time over these files should produce no further changes, and that is the property worth keeping from here on.